Several source files no longer match what the project's automatic formatter produces under its current settings. Trailing comments are misaligned by a column, long declarations and braced lists wrap earlier than the allowed width, and range-for loops over long initializer lists break in odd places. Running the formatter produces noisy unrelated churn in every later change, and any format check fails. Bring the affected files in line with the formatter's output so that it becomes a no-op, with no change in behaviour.

In the order-entry dialog, New_Order::setPendingWidgetsVisible loops over a braced list of widgets cast to QWidget*, and the list starts on the same line as the loop's colon, with the continuation lines aligned under its opening brace. applySymbol has a similar range-for over the four price spin boxes. The constant block has SpecifiedExpiry's comment one space further right than its neighbours. None of this is wrong for the compiler. It only differs from what the formatter now emits, which breaks a long range-for after the colon, indents the braced list beneath it, and packs entries up to the column limit. Across the other files the pattern is the same: the formatter joins parameter lists and expressions onto one line up to the wider limit, collapses an empty constructor body to {}, and re-breaks lambdas passed as arguments.

I would rather run the formatter over the tree than hand-edit each spot, because hand edits would drift again on the next run. It also matters not to tweak the configuration to fit the existing layout. The goal is that the configured tool reproduces the files byte for byte. The edits have to stay purely whitespace. The widget list keeps the same ten entries in the same order, each still explicitly cast so the initializer list deduces one element type. The spin-box loop still visits takeprofitSpinBox, stopLossSpinBox, priceSpinBox and stopLimitPriceSpinBox.

Other files carry the same reflow, including test sources where QTest::newRow chains and a multi-line lambda inside QVERIFY are re-broken, so those need a check that they still compile unchanged. To pin this down, re-running the formatter in check mode should report no differences. The existing tests should pass untouched, which confirms that only layout moved.